The coding agent cannot inspect images or videos. Its tool registry offers only file, search, deploy, terminal and delivery tools. Users want the agent to be able to analyze image and video content while coding, so that media-related tasks can be handled without leaving the agent.

Right now the coding tool registry registers, in a fixed order, read_file, write_file, list_dir, get_all_domains_ports, start_web_service, deploy_to_vercel, vercel_command, grep_search, file_search, run_terminal_cmd and deliver_result. The test RegistersTheExistingToolsInOrder pins that exact sequence through list_names(), so any new tool has to be reflected there. I want two media tools, analyze_image and analyze_video. I'll register them right after run_terminal_cmd and keep deliver_result last, since delivering the result is the final step and should stay at the end of the list.

The real work is in the tool implementations and the registration code, and probably in how they reach a vision-capable model. All of that still needs a look. In this test I only update the expected name vector so it checks both new names and their position. The checks on the project directory and the checkpoint metadata database stay as they are. Separate tests for each analyzer's argument handling, such as missing or unsupported files, are probably worth adding elsewhere.